The main window comes up as a bare shell. There is a "Views, menus and status bar" placeholder in its constructor, but nothing behind it. The window has no app icon. The Access button, the surface double-click and the compact/access menu items do not switch between the compact and full layouts. Right-clicking the surface shows no pop-up menu. The status bar panels for Num Lock, current date and current file stay empty. About and Tech Support do nothing. The window should open with these views, status panels and help windows working, and should be placed at its laid-out geometry, so the app is usable at startup.

Right now the constructor of frmTarvane builds the clock and launch-file plumbing and reaches the "Views, menus and status bar" comment, then goes straight on to Form_Load and starts the countdown timer. ShowMenus and HideMenus already exist and toggle the visibility of the File, Settings, Help and SimTime menus. Nothing calls them from a view switch, though. The Access button, the compact-screen actions, the pop-up menu action, the status bar and its panels, and the About/Tech Support actions are all created in m_ui and m_actions, but none of them is wired. The form is really only missing its wiring, not its widgets.

I plan to fill that gap with one createViews() call at the placeholder, so the constructor stays readable. Inside it I set the window icon from TarvaneArt::appIcon(). I build a MainViews from a small Controls struct holding the widgets and actions it touches, including the date/time timer from m_launchClock. I give it two callbacks that call ShowMenus and HideMenus, which means MainViews never has to know about the form's menu bar. I could put the compact/full logic straight into frmTarvane, next to ShowMenus. Keeping it in its own object lets it be built and exercised with plain controls, and the form stays a thin layer of slots. The same thinking puts the status panels in StatusBarPanels, fed by KeyboardIndicators::create() so the Num Lock source can be replaced, and the About and Tech Support dialogs in HelpWindows.

Every toggle source goes to one ToggleView slot: the Access button, the surface double-click, and the three toggle actions mnuCompactScreen, mnuRtCompactScreen and mnuRtAccess. Having one slot avoids the case where two entry points disagree about the current mode. Right-release on the surface goes to MainViews::showPopUp. The form also gets ShowCompactView and ShowFullView as plain forwarders, so other code can force a mode. New, Add Event, Help Contents and Options have nothing behind them, so I leave them unconnected and say so in a comment rather than adding stub handlers. WindowGeometry::placeAsLaid runs last, after MainViews may have adjusted the layout, so the final placement matches the full laid-out form.

Ordering matters. createViews runs before Form_Load, and m_launchClock already exists at that point, so taking the address of tmrCurrentDateTime is valid. The timer only starts after Form_Load. I still need to check that MainViews and StatusBarPanels do not assume the timer is already running. The startup path is changing in step: it sets the application icon, shows a splash before the form is built, and shows the main window after the splash progress. Constructing the views must therefore not show the window itself, and I need to check that MainViews does not call show() on it.

Tests should pin down a few things. Every toggle source flips the mode exactly once. Entering compact view hides the menus through HideMenus, and full view brings them back through ShowMenus. Right-releasing the surface shows the pop-up. The Num Lock panel follows a fake indicator source, and the date and file panels fill in. About and Tech Support each open their window.